The comparison against the controls program only sets a time goal of 1.1 and prints memory with no goal. Corvanta should stay within 1.05 times the controls program on both time and memory. The header comment and the printed ratio line should state that goal.

Right now the benchmark's header comment says Corvanta's goal against the controls program is time within 1.1. The final printf reports the controls ratio with "goal <= 1.1" for time and a bare memory figure with no goal. The reporter that ends each run now makes its closing round trip on the X connection directly, where it can, instead of calling QGuiApplication::sync(). That way a program is no longer charged for events it has put off until after its first frame. With that noise gone, a looser 1.1 time bound no longer says much, so I am tightening the stated goal to 1.05 and adding the same 1.05 goal for memory.

Only the documented goal and the printed text change. The program does not check the ratio and exits 0 either way, and the bare-window goals of 1.3 and 1.2 stay as they are. The printf format string gets split across two literals, and I have to keep the argument order of rounds, time ratio and memory ratio matched to the specifiers. Anything that parses this output line, such as a CI script, probably needs a look for the new "(goal <= 1.05)" suffix on the memory figure.